When an MP3's ID3v2.4 tag declares a footer, the copied ID3v2 block stops 10 bytes short and drops the footer. The tag written to the new file is then torn. The copied block should include the footer so the tag reaches the new file whole.

Right now GetId3v2Tag reads the syncsafe size from header bytes 6 to 9 and adds 10 for the header. It uses that total as m_id3v2Size for both the allocation and the memcpy. In ID3v2.4, flag bit 0x10 in byte 5 means a 10-byte footer ("3DI" plus a header copy) follows the body. That footer is counted in neither the body size nor the header. So a v2.4 tag with the footer flag loses its last 10 bytes. The header still claims a footer, and the MP3 writer probably emits an inconsistent tag.

The fix is to add 10 to m_id3v2Size when h[3] is at least 4 and the footer bit is set. The allocation and memcpy already take that size, so they follow without other edits. The version check matters because in v2.3 bit 0x10 has no footer meaning and must not grow the copy. I still need to check that the buffer BASS returns actually includes the footer bytes, or the memcpy reads past the tag.

A test should build a v2.4 tag with the footer flag, a TIT2 frame and a real footer, placed in front of a lame-encoded MP3. It should then assert that the returned size equals header plus body plus footer and that the bytes match exactly.